Files that must be replaced together, such as a shapefile's .shp, .shx and .dbf, are written under a shared temporary stem by the library itself. They therefore skip what every other whole file gets. A link at a member is not written through, a device such as /dev/null is not written directly, and the old permission bits are not kept. When a write fails, nobody learns which file failed or why. A link that names no file yet is not handled the way a shell's ">" handles it. Each member should be written like any single file, with the set still replaced all together. Failures should name the file and give the system's reason, e.g. "Failed to write '<path>' - Is a directory!".

Today an AtomicFileSet is built from a stem and a list of extensions. It hands out TemporaryStem(), a non-hidden "<name>_tmp<pid>_<n>" with no dot so that a library cutting at the last dot gets it back whole. The caller or library writes files at that stem plus each extension, and Commit renames them over the targets, refusing when a member never came. The members are plain files the library opened itself. That probably means none of the single-file logic applies to them: writing through a link to the file it names, writing a device directly, keeping the old permission bits. A failure yields only false.

I want the set to be a collection of ordinary AtomicFileWriter members. Add(path) returns a writer whose Stream() is written like any other, and Commit replaces them all only once every member is finished. Then links, devices and permissions behave for a shapefile exactly as for a JSON file, and the hidden-versus-underscore temporary naming can go. TemporaryNameBeside loses its flag. The shapefile writing code has to stop passing a temporary stem to the library and route each member through a writer instead, probably through the library's file hooks; that part still needs a close look. I prefer this to patching link and device handling into the stem scheme, which would just duplicate the writer's logic per extension.

Failure reporting comes with it. The descriptor buffer records the errno of the first failed write or close, and creating the temporary leaves errno telling why. The writer exposes FailureReason(), and the set exposes FailedPath() and FailureReason(). WriteFileAtomically takes an optional reason out-parameter. FailedWriteMessage(path, reason) builds "Failed to write '<path>' - <reason>!". The link-manager test expects that wording after the manager's prefix.

For links that name no file yet, the writer should resolve the chain and create the file at the final target. That covers relative links, absolute links and links to links, and the links themselves stay links. A link into a folder that does not exist must fail on opening (IsOpen false, Commit false) with "No such file or directory", and the link must stay.

Edge cases for the set. A member whose folder is missing fails at creation, and Commit must report that path and replace nothing. A set dropped without Commit discards every temporary. A member finished early, or an empty one like a ".cpg", closes its descriptor but keeps its temporary until the set commits. That matters when a set holds many members, and the old target must stay untouched until then. If a rename fails part way, say because a folder now stands at the ".dbf", the members already renamed go back: the old ".shp" returns, and a ".shx" that had no old file disappears. After a successful Commit the set is empty.

Tests should pin these down. The set-level tests check the missing folder with its path and reason, giving up without Commit, the early Finish leaving the old file in place, and the part-way rollback reporting "Is a directory". The link test covers relative, absolute and chained dangling links, and the failing link with its exact message. The size-limit test now also checks the reason "File too large". The shapefile test checks a linked ".shp", a ".dbf" pointing at /dev/null, kept owner-only permissions, no stray temporaries, and an intact earlier set plus the named error when a folder blocks the ".dbf".